When the bridge opens its port, the I2C init and GPIO assignment requests are written without any report if the write never drains. A stalled device at set-up then fails silently. Openings should report that timeout so the failure is visible, while ordinary register traffic keeps its current behaviour.

Today every exchange goes through `request`, which writes with `writeAll(..., false)` and then calls `ReadPacket`. So a write that does not drain is never reported, including the set-up requests `openPort` sends: the I2C init packet and each GPIO assign packet. Those are where a dead or stuck adapter first shows up. Staying quiet there means `openPort` only sees `n` staying small and the GPIO check failing, with no word on why.

`writeAll` already takes a `reportTimeout` argument, so I only need a way to pass it through. I'm adding a defaulted `reportWriteTimeout` parameter after `discardStale` on `request`. Existing callers keep the silent write, and `openPort` passes `false, true`. I'm not flipping the hard-coded value for everyone, because register transfers may fail in normal use and reports from them would probably be noise. A refused exchange still returns 0 before any write, so nothing is reported in that case. A test should check that a non-draining write during `openPort` is reported and one during a register transfer is not.